If the slice item being edited, or about to be split, is deleted while the tool is still active (for example through undo or another action), the edit tools keep working on an item that no longer exists. The tool should discard the unfinished edit and close cleanly.

Right now, `VDXSliceEditWidgetMediatorEditionDelegate::activate()` stores the selected item in `item_` and leaves it there until `deactivate()` or `cancel()`. Nothing tells the delegate when that item is destroyed by something else, so `item_` and the pending `editing_` action can end up pointing at a deleted object. I plan to have the delegate register interest in the item through the base class's `hold(*item_)`, which probably needs a look to confirm. When the item goes away, an `abandon()` override runs. It calls `editing_.drop()` rather than `release()`, so the half-done edit is thrown away and not pushed to history, and then it calls the existing `cancel()` to tear the tool down.

The canvas item edition delegate gets the same treatment. The split delegate also holds its item, but it deletes the contour itself in `splitModelItem`, so it must `releaseHeld()` first or it would abandon its own cut. Tests should cover three things: deleting the held item mid-edit closes the tool with no leftover history entry, deleting an unrelated item does nothing, and a normal split still completes.